The GL renderer's deferred frame costs far more than it needs to, and the frame benchmark has no fixed reference to compare against across machines. Each light is shaded over the whole picture, background included. Every shadow cube map is redrawn every frame even when nothing near the light has moved. The geometry pass fills targets the picture does not really need. The frame should become cheaper with the same picture: lights touch only the pixels they can reach, shadows are redrawn only when their scene changes, and the geometry pass writes less.

The frame works in passes. GeometryPass binds four colour attachments, clears all four plus depth, and draws. ShadowPass walks the lights and, for every light with a shadow map and a position, renders six cube faces unconditionally. LightingPass clears colour and depth, turns off depth testing, and additively blends one full-screen quad per light. Each light therefore costs a full-resolution fragment pass, including sky pixels and pixels far outside its cutoff. CompositionPass then reads diffuse, lighting, specular and emissive. On a software rasteriser at 1920 x 1080, those per-light full-screen quads and per-frame cube redraws probably account for most of the cost.

For lighting, I want to bound each light's cutoff sphere on screen and in depth. The sphere needs to be computed from the light's position and `cutoff->x` against the camera's view and projection. Lights that are not visible are skipped, and the rest are limited with a scissor rectangle. The background still has to be rejected. I keep the geometry pass's depth buffer instead of clearing it, which means a new helper that clears only colour, while the existing clear keeps depth for the geometry pass. I also pin the quad's depth with `glDepthRangef(farDepth, farDepth)` and test `GL_GREATER` with depth writes off. Then only surfaces nearer than the sphere's far side get lit, and cleared background at 1.0 never passes. A stencil-volume approach is the obvious alternative, but the scissor plus one depth test fits the existing single-quad loop with little new state. After the loop I restore the scissor, depth range, depth func, depth mask and depth test. Later passes probably expect the old state.

The lighting shader now has to rebuild world positions from depth. So I pass `camPos`, the inverse view matrix, and the four projection terms it needs. This probably means a world-position target stops being written, and emissive is going as well, so the geometry pass writes two targets. The lighting and composition shaders, the target setup, and the lighting framebuffer all need a look. The lighting framebuffer in particular must have the geometry pass's depth attached for the test to mean anything.

For shadows, each cube map stores a signature of what it last showed, with 0 meaning nothing drawn yet. Each frame I compute a signature from the light's position, its reach (the cutoff, or `kShadowFar` when there is none) and the instances. If the signature matches, the six faces are skipped. The signature has to notice moved instances within reach and rewritten vertices. That is why meshes need a bounding radius and a revision count, and whoever rewrites vertices must bump that count. A light that moves changes its own signature.

A few edge cases need care. When the camera is inside a sphere, the bounds must cover the whole picture. When a sphere reaches past the far plane, the far depth must be exactly 1.0 so nothing in range is culled. The bounds must be conservative, because a rectangle one pixel short cuts off light.

Tests should check that every point on a sphere's surface that projects into the picture lies within the rectangle and no deeper than its far depth. They should cover an off-centre light taking only part of the screen, a deep light whose far depth is 1.0, and the camera-inside case. For signatures, they should check that moving an instance inside the reach changes the value and moving one outside does not. The benchmark should also time a floor frame, the same scene drawn once unlit into one target, and report the frame's median ratio to it.